When a move answer for a watch-stock list gives a target outside the list, the view does not follow it. This happens with a drag to the list's end or a negative target. The list should put the row last for a target past the end and first for a negative one. The view should then focus that moved row, so the user can see where the stock went.

Today the view handles TMsgWatchStockAfterMove by emitting SelectRowRequested only when the key for M.Idx exists. A target such as 9 or -1 has no row, so nothing gets focused. Until now the list itself also ignored those moves and logged "MoveEx|ignored". The list side is being changed to clamp: a target past the end puts the row last, a negative one puts it first. The announcement still carries the target exactly as the answer gave it. So the view has to clamp too. It should map M.Idx into the range 0 to Count()-1 before building the key, and return early for an empty list so the clamp never sees an inverted range. I prefer clamping in the view over rewriting the message's Idx. The list tests pin the announced value as the raw target ("move:5100:9", "move:5100:-1").

The test for this view file should fill four rows, one of them a separator, and check three cases. Moving 0 to 9 should land the first row last with focus on row 3. Moving 2 to -1 should land that row first with focus on row 0. Moving 1 to 4, one past the end, should land the row last. Before each case I move the focus elsewhere, so that a focus already on the expected row cannot pass by accident. I wait for exactly one SelectRowRequested, then check both the name column order and FocusedRow().